When two workstations save calendar memos at the same moment, one save can wipe out the other's notes. Each save rereads the year's file and merges into it, yet another program can write between that read and the write. Both saves' notes should survive concurrent saving.

Today CalendarMemoBook::Save rereads every year that has pending edits, merges the edits into what is on disk, and then writes each year atomically. The reread protects against edits that landed since the year was loaded. It leaves a gap between the read and the write, though, and a second save that runs in that gap gets overwritten. The fix is to hold the folder's CSharedFileLock from the first read to the last write. The lock belongs to the folder, so one lock taken on the first year's path covers every year. If nothing is pending, Save returns early and takes no lock.

The header comment has to say that the lock is held for that span and that Save returns false, with the reason in *error, when the lock cannot be had. As with any other failure, the pending edits stay, so the save can be tried again. The other writer, WriteCalendarMemoFile, has to take the same lock. A test should run two savers at the same moment and check that no note is lost. It should also check that a save given up on a held lock keeps its edits.